When a project or template hole names a known blade type at a pitch that no listed iron has, it is silently matched to some other iron of that type, such as "Diamond 3mm" for a 3.9 pitch. The hole's pitch is lost and saved back wrong. Such holes should keep their own pitch as an unknown iron. They should still look like irons of their blade type.

Today resolveReference, in ExactThenAnyPitch mode, falls back to findPrickingIronGroup(bladeType, pitch), which returns the first group of that blade type. A 3.9 Diamond therefore becomes the listed Diamond iron and takes on its pitch and name. The hole is then written back with a pitch it was never pricked with. In that mode, only fully unknown blade types get a placeholder that keeps the pitch. I want both lookup modes to match on the exact pitch first. If that misses, the result should always be a placeholder carrying the requested pitch and the "Unknown" name.

I won't drop the same-type lookup entirely, because a bare placeholder would draw with default geometry and the hole would look different. For ExactThenAnyPitch I still find a group of the same blade type, and I copy only its FWidth, FHeight and FAngle onto the placeholder. Placeholders are probably still shared per key and kept out of the list, so the count check should hold. The existing ResolveShapeReference cases for D 3.9 and R 7 must now expect "Unknown 3.9mm" and "Unknown 7mm" as unlisted irons. A new check should confirm that the D 3.9 placeholder keeps pitch 3.9 and has the listed Diamond's width, height and angle. The header comments for the enum and for resolveShapeReference also need updating.